Several source files each declare their own small helper struct named `Texts` to carry their translation context. The calibration session, the certificate writer and the readings log all use the same name. As the language work grows, these identical names risk clashing: a shared header may bring in a `Texts` of its own, or the sources may be combined into one build unit. Each file's helper should have a name of its own. The translation contexts and the strings users see in either language must stay exactly as they are.

In the calibration session source, a local struct `Texts` carries `Q_DECLARE_TR_FUNCTIONS(orn::TCalibrationSession)`. It is used to translate a few things:
- the two criteria strings in `Criteria()`,
- the bump note in `Decide()` about the share of test gas being reached,
- the "без подтверждения" prefixes in `SentText()` and `Finish()`.

The certificate and readings-log sources each declare a struct with the same name for their own contexts. A `texts.h` header is also in the project. Probably, once more language handling arrives, an unqualified `Texts` will become ambiguous, or will clash in a combined build. I have not confirmed which of these happens, but the shared name is the weak point either way.

I could wrap every use in an explicit namespace. I could also drop the struct and call `QCoreApplication::translate` with the context string at each site. The first still leaves the same name repeated across files. The second spreads the context literal over every call and makes a typo more likely. Renaming the struct per file, here to `SessionTexts`, keeps `tr()` calls short. It also keeps the context in one place.

The important invariant is that the macro argument does not change. The context remains `orn::TCalibrationSession`, so the existing translation entries still match and nothing needs re-translating. The source strings must stay byte for byte the same. That includes the "%1 %" and "±%1 %об" placeholders and the `.arg` chains. The `Concentration(c.tolerance, ",")` call in the criteria text also stays as it is. Every reference in the file has to be renamed together, or the file will not compile. The certificate file gets the same treatment with its own name, and so does the readings log.

A test should build everything together and confirm there is no name clash. It should also run the session under a loaded English translation and check that `Criteria()`, `SentText()` and the finish note come out translated, just as before the rename. A Russian run should return the original strings unchanged.